The state-variable biquad steps four samples at a time on four lanes. On processors with AVX2 it could take each four-output step, together with the next state, from one product of eight lanes. That would be cheaper, and it would keep results identical. Any faster path has to give exactly the same bits as the present step, for both low pass and band pass designs, in place or not, and for any block length. It must also still clear its state the same way when a NaN arrives. Tests need a way to compare the two paths on one machine.

Today processStateVariable runs the four-lane step. The decimating path already gets its lanes (s1', s2', y0, y2) from one product, summed in the order of processStateVariable. I want the same idea for the ordinary step, which means a processStateVariableWide that produces four outputs and the next state from one eight-lane product under AVX2. It must perform the same operations in the same order, so the float results match exactly. Being only close would not do: existing tests and users count on the filter's output being reproducible.

A wide path that is picked only by CPU detection cannot be checked against the narrow one on the same machine. So I am adding a static allowWideSteps(bool) that is on by default and reports whether the wide step is now in use. A test can then switch between the paths and skip where AVX2 is missing. Being static, it is process-wide, so the test has to restore it to true when done. The wide path also has to agree on the tails: a call whose length is not a multiple of four must finish the same way. A NaN that resets the state mid-block must land on the same sample, leaving the same state afterwards.

The test runs three designs: a low-frequency low pass, a high-frequency low pass with Q of 1, and a band pass. For each design it tries both out-of-place and in-place. It feeds one noise stream in chunks of lengths 1, 2, 3, 4, 5, 7, 32, 33, 64 and 130, so every remainder modulo four comes up, and puts a quiet NaN into the 33-sample chunk. It concatenates the outputs and compares them with memcmp, not with a tolerance, because the claim is bit equality and NaN outputs would defeat an equality compare.